Two Qt test fixtures, the ID3v2 details test and the ID3v2 editor test, each carry an identical private helper. When ZONDARI_SCREENSHOT is set under a real X server, it maximises the main frame and saves a picture of the screen for a person to review. The duplication invites drift. Any other test that wants a screenshot has to copy it a third time. The capability should be shared by all Qt tests that use the common test app.

Right now DetailsId3v2Test and EditorId3v2Test each define a screenshot(suffix) member. It reads ZONDARI_SCREENSHOT and returns if it is unset. Otherwise it calls showMaximized on app.frame, waits 500 ms with QTest::qWait, and shells out to "import -window root name-suffix.png" through a local run helper. Everything it touches belongs to TestApp: the frame lives there, and every fixture already holds a TestApp. So the natural home is a TestApp::screenshot member, not a shared free function or a base fixture class. A base fixture would force both structs to change their inheritance just for one helper.

Moving it means the TestApp source needs QTest and cstdlib, and the header needs string. I can't count on the fixtures' run helper being reachable there, so I'll call std::system directly. I'll discard its result with a void cast, because the picture is for a person and not a check, and a failing import must not fail the test. The unset-variable path stays a plain early return, so CI runs skip the work entirely.

At the call sites, screenshot("id3v2"), screenshot("assente") and screenshot("copied") become app.screenshot(...). No assertions change. The test that matters is that both suites still pass with the variable unset.